When writing a named file fails because its folder is missing or a file path runs into a folder, the message states that cause, such as "its folder is missing" or "a folder has that name". Callers already add their own "Check the folder." advice, so for these two causes that advice should be the message instead. Messages about the user's data have no advice of their own, so they should still name these causes.

Today writeCauseStated returns true for DiskFull, ReadOnly, FolderMissing, Denied and FolderInTheWay, and writeFailureOr has its own sentences for the missing-folder and folder-in-the-way cases. The callers' fallback text is "Check the folder." and it already covers a folder problem. So for those two causes the specific sentence adds nothing, and it probably reads as a duplicate next to the caller's advice. The user-data path is different. userDataFailureText ("Saved Retro for this session. Could not save it to user data…") has no advice of its own, so there the cause is the only help the user gets.

I narrow writeCauseStated to DiskFull, ReadOnly and Denied, and drop the FolderMissing and FolderInTheWay cases from writeFailureOr so they fall through to translatedOtherwise. Widening the check per call site would scatter the rule, so I add userDataCauseStated as the wider predicate: writeCauseStated plus the two folder causes. userDataFailureText should use it, and so should saveFailureExplained in the list store, or those failures stop counting as explained. The header comments need updating too. The test table pins this down: ENOENT, ENOTDIR and EISDIR give "Check the folder." and "t.gpl could not be written. Check the folder.", while the user-data message still says "its folder is missing" and "a folder has its name".